The boot-tools, NOVPI, KYT and ESXi package selection helpers read the working directory and function list from the process-wide options rather than from the options the caller is working with. Callers already hold an options object, so these lookups should use the one they are given. That makes the helpers testable against a temporary directory and keeps them consistent with the options being validated or modified.

Today bootToolsNeed, findBootToolsZip, toolZipPresent, selectNovpiBinary, selectKytPackage and selectEsxiPackage each call processOptions() internally to get workingDir, functions or toolZip. Their callers, such as validateGeneralParameters, acquireOrCheckLocal, buildMedia and acquireFromRepository, already have an Options& in hand and sometimes change it just before the call, for example by assigning options.toolZip. The helpers then silently depend on that being the same object as the global one. I'll have each helper take a const Options& (and keep need and version as separate arguments), include core/options.h in the header, and update every caller to pass its options. I won't add a setter or a scoped override of the global, because passing the options explicitly makes the dependency visible. In the implementation I can use options.hasFunction for the function checks and std::string starts_with/ends_with for the name matching, and drop the local hasPrefix, hasSuffix and holds helpers. Other uses of those helpers still need checking first.

Behaviour should stay the same. The order linuxtk, then novpi, then kyt still gives 3, 2, 2, else 0. The rule for an exact variant first, then a larger one, should be untouched. Other callers, including anything reached through runSupportListAction and indexUpdateDescriptors, probably need the same change and should be checked. Tests should build an Options with a temp workingDir containing chosen files. They should pin down the variant fallback, an empty result for need outside 1..3, NOVPI highest-version selection with the first listed winning ties, and toolZipPresent being false for an empty toolZip.